The picture/sound kind used by the creator's Browse buttons is declared in the media-browsing UI header. Code outside the dialogs, such as the model's question-record handling, probably needs to tell the two kinds of media apart too, and it should not have to include a wxWidgets-facing header to do so. The kind should live with the document model, and its values should follow the project's k-prefixed constant naming. The answer and question dialogs must keep browsing for pictures and sounds exactly as they do now.

Today `MediaKind { Picture, Sound }` is declared in the header that offers `BrowseForMedia`, next to a forward declaration of `wxWindow`. The answer dialog uses it in five places. The two Browse button bindings pass it to `Browse`. `Browse` uses it to pick `fields_.picturePath` or `fields_.soundPath` as the stored path. It then uses it again to choose `kAnswerPicture` or `kAnswerSound` for the edit control it updates and to decide which field receives the chosen path. The question dialog and the filter choice in `BrowseForMedia` follow the same pattern.

I am moving the enum into `model/document.h`, beside `kMaxTextLength` and `Answer`, with a short comment, and having the browse header include that header. Existing users of the browse header then keep compiling, while model code can name the kind without any UI dependency. I am also renaming the enumerators to `kPicture` and `kSound` so they match the constants around them. That rename breaks every existing spelling, so each use has to be updated in the same step: this dialog's bindings and `Browse`, the question dialog, and the filter ternary in `BrowseForMedia`. I should grep for any remaining `MediaKind::Picture` or `MediaKind::Sound`.

The behaviour must not change. Picture still maps to the .bmp filter, the picture path field and `kAnswerPicture`, and anything else still means sound. No new test is needed. It is enough that everything builds and that a test for the browse flow, if one exists, still shows a picture choice landing in the picture field and a sound choice in the sound field.